The transducer's framing bytes (start and end markers, device address, reply length) are defined twice, once in the serial link and once in the protocol layer. The two copies can drift apart without anyone noticing. Define them in one place that both layers use, so they always agree.

Today the link header keeps its own copies of the frame constants so that SerialPort can time its waits: kFrameStart 0xC0, kFrameEnd 0xC1, kDeviceAddress 0x31 and kReplyLength 8. The protocol header separately defines kStart, kEnd, kEsc, kEscXor, kHostAddress, kDeviceAddress and kReplyLength. The values match at the moment, but nothing enforces that. The protocol layer already sits above the link, so the shared definitions belong in a small link-level header that both can include. The link must not come to depend on the protocol.

I'll move the byte values into a new link/frame_bytes.h and drop the copies here. The protocol header will pull the names in with using-declarations, so its callers keep kStart, kEnd and the rest unchanged. Because the link's names change, SerialPort::endBuffered and bytesStillExpected need to switch to kEnd and kStart. The frame sizes kReplyFrameBytes (13) and kAckFrameBytes (4) are also removed from this header. Whatever still uses them needs a look, and they probably move into the new header with the bytes. The emulator's own layout is a separate matter and stays separate on purpose.

A test should check that protocol::kStart, kEnd and kDeviceAddress are the same values as the link's, and that endBuffered still finds 0xC1.